Every access unit and header the H.264 depacketizer delivers is built in a fresh buffer that grows from empty, even though the session has finished with the previous read's units. At stream rates this means constant reallocation and copying, with large key frames regrowing their memory each time. The session should be able to hand delivered units back so later access units and headers are assembled in memory that already has the capacity. The output must stay byte-for-byte what it is today, and a huge key frame must not be kept around indefinitely.

Today FinishAccessUnit moves unit_ into the delivered picture and resets unit_ to an empty vector. It builds each header from a default, empty data buffer. So every picture starts at zero capacity and regrows as fragments are appended. Nothing ever comes back from the caller. The fix is a Recycle call the session makes after each read: it clears each unit's data and keeps it in a small spare list, then empties the vector it was given. I limit the list to a few buffers, because the units in flight are one being assembled plus one read's worth (a header and a picture, or a few pictures). I also refuse anything whose capacity is over kKeptBufferBytes, so one huge key frame doesn't pin memory for good. A pool with no bound, or a single buffer swapped back and forth, would be simpler, but neither handles headers and pictures of very different sizes well.

When taking a spare, a picture gets the largest one and a header gets the smallest, so headers, which are tens to hundreds of bytes, don't use up the big buffers. Recycled buffers must be cleared before reuse. Otherwise stale bytes from an earlier frame, or from a picture broken by packet loss, could leak into the next unit.

The test should feed the same packet sequence through a plain depacketizer and through one whose batches are recycled after every packet. The sequence needs key frames, a lost packet, and a later SPS/PPS change. Delivered kinds, flags, timestamps and bytes must match exactly. The batch should be empty after Recycle. The final small picture should arrive in a buffer whose capacity is at least the size of an earlier large unit, which shows the buffer was actually reused.